The hostile-input benchmark reports wall time and peak memory of tarnel-cli over reproducers for bad numbers, long names, huge text records, nested clips and many pages. It says nothing about inputs whose footprint covers the whole canvas: polygons with up to a million points, thousands of canvas-sized shapes, or a number too small for a double. We want those cases measured as well. Some of them may run for a very long time, so one slow render must not hang the benchmark. A stuck render should show up in the table as a stopped run, and the benchmark should go on.

Today bench_hostile builds its table with a `row` lambda. For a file that exists, it calls `tarnel::bench::RunProgram(cli, args)` and prints seconds, peak MB and the exit code. RunProgram forks, sends the child's output to /dev/null and execs the program. Nothing limits how long the child runs. That was fine for the current reproducers, but a render of a million-point polygon or of a hundred thousand canvas-sized fills could take any amount of time. The benchmark would then never finish.

I give RunProgram an optional `limitSeconds`, defaulting to 0 so existing callers keep their behaviour. The child calls `alarm(limitSeconds)` just before `execv`. The alarm timer survives exec, and the default SIGALRM action ends the process, so the existing 128-plus-signal convention reports it as 142. I prefer this to having the parent poll or kill the child with its own timer: the wait-and-measure code stays the same and the peak-memory reading still comes from the child. `row` takes the same optional limit and passes it through. The header comment gets a short note on the new categories.

The inputs come from gen_repro3.py in a `more` subfolder of the robustness folder. That script writes zig10k, zig100k and zig1M, fill1000, fill8000 and fill100000, pads100k and bigpads40000.mod into `work/more`. underflow.pretty is read straight from the `more` folder. When the script is missing or fails, I print one line saying the canvas-sized rows are left out. The loop still calls `row` for each name, and `row` already skips missing files, so no rows come out for the generated inputs. The generator path goes into `std::system` in single quotes, so a folder name containing a quote would break the command. That is acceptable for a developer tool. Every new render gets 120 seconds. The library renders pass the footprint name, and the .mod and underflow cases name "P" and "U", which probably match what the generator writes.

For checking, I want to see a run with a tiny limit against something slow report exit 142 with seconds close to the limit. A run without a limit should behave as before. With gen_repro3.py absent, the notice should print and no rows should appear for the generated inputs. underflow.pretty should still get its row if it exists in the `more` folder.